When the sound server restarts or goes away while the player is running, the audio device set up at startup is left holding a lost driver. Every later attempt to play a track fails with a driver error until the application is restarted. Playing should recover on its own. If the driver turns out to be lost, the device should be set up again with the same settings as before and the track tried once more. If the server is still away, the user should get the driver error, and no channel or half-ready device should be left behind.

Today `OpenAndPlay` opens a stream or module, sets the end sync, calls `Start`, then plays. Each failure goes straight to `RaiseAudioError`. Once the server has gone, the engine reports `BASS_ERROR_DRIVER` from the open or from `Start`, and the only cure is a fresh `BASS_Free`/`BASS_Init`. Nothing does that, because `InitAudioDevice` returns early while `deviceReady_` is set, and the player does not keep the original device, frequency, flags and window anywhere.

I'll record those four values in a small setup struct inside `InitAudioDevice`, before calling `Init`. I'll split the single attempt into a helper that returns the engine's error code as an optional instead of throwing. Capturing the code right away matters: the recovery path calls free functions, which could overwrite the engine's last error, so reading it afterwards through `RaiseAudioError` would be unreliable. On a driver error I first call `FreeChannel`, because a failing `Start` leaves a channel open and the next attempt would overwrite `channel_`. Then I call `FreeAudioDevice` and `InitAudioDevice` with the stored setup and retry exactly once. Other error codes throw as before, so a start failure for an unsupported sample format still leaves its channel for `StopAndFree` without a second init. If the re-init itself fails, `InitAudioDevice` throws the driver error and the device stays released.

For tests, the fake engine gets a `deviceLost` flag. It makes open and `Start` fail with the driver error until `BASS_Init` succeeds and clears it. The tests should cover stream and music with the server back, and a case with init still failing. They should check two init calls, one free, the same device and frequency as before, and no channel left in the engine. The existing start-failure test should assert a single init call.